The default values for rule parameters are maintained separately from the rule table. RuleOptions::defaults() turns on each rule's flag by walking ruleTable(), but then sets every numeric parameter by name in its own list: Chk2Comp1 = 9, Chk5Comp2 = 2, and so on. Anyone adding or renaming a rule parameter has to remember to edit both places, and nothing flags a mismatch. Each parameter's default should sit next to its name and range in the rule table, so that one description of a rule covers everything about it. The resulting defaults must stay exactly the same.

Right now ruleTable() describes each rule with a flag pointer, a name, a parameter count, and up to two parameter entries. Each entry holds a member pointer, a name and a range from RuleRanges. defaults() loops over the table only to set flags. After that it assigns nine parameter values by hand. The table already knows which fields belong to which rule, so the hand-written block duplicates that structure. It could also get out of step with it, for example by missing a new parameter or leaving a stale default after a rename.

I want to give each parameter entry an initial value, taken straight from the current assignments: Chk2Comp1 9, Chk3Comp1 6, Chk4Comp1 14, Chk5Comp1 3, Chk5Comp2 2, Chk6Comp1 5, Chk6Comp2 4, Chk7Comp1 15, Chk8Comp1 8. Then defaults() can loop over m.parameters up to m.parameterCount and assign through the field pointer. I could have kept the defaults in a separate parallel array, but that just moves the duplication somewhere else. The empty {} slots for rules with one parameter stay value-initialised, and they are never read because the loop stops at parameterCount. Check1 has a count of 0 and no parameters, so it only has its flag set.

The parameter struct needs a new initial member, and its type must fit the field type. Every aggregate initialiser of that struct elsewhere probably needs a look too. A test should compare RuleOptions::defaults() against the nine values listed above and confirm that every flag is true. It is also worth checking that each initial value lies inside its RuleRanges range, since the table now holds both.